When the OCR helper stops right after starting because it was killed by a signal (stopped from outside or crashed), the user is told that the helper "ends as soon as it starts". That reads as a permanent fault when the next start may well work. The message should say the helper was ended by a signal and will be started again. The missing-model and instant-exit messages stay as they are.

In `ResidentOcr::Ask`, when a fresh helper gives no reply and is no longer running, `BackOff` gets one of two texts. If the exit was normal and the code is `kOcrModelMissingExitCode`, it reports the missing eng.traineddata. Anything else, including a `QProcess::CrashExit`, falls into "the OCR helper %1 ends as soon as it starts". A signal kill is not a property of the helper or its setup, so that text misleads. I'll move the choice into a small helper in the anonymous namespace that takes the process and program path and returns the reason. It checks `CrashExit` first, because the exit code means nothing after a crash. This preserves the old `NormalExit` guard on the model check, so the model message still needs a normal exit. The nested ternary was already hard to read, and a third case would make it worse.

The call to `BackOff` itself stays. Only the text changes. The new message says the helper "is started again", which I believe matches how the backoff path retries. I should confirm that this wording is accurate for how the code actually retries. A test should start a helper that is killed by a signal right away and check that the reported reason mentions the signal and the program path. It should also check that exit code `kOcrModelMissingExitCode` still gives the model text and that any other normal exit still gives the "ends as soon as it starts" text.